When a terminal transfer file is saved by a Windows editor with a UTF-8 byte order mark, the mark sticks to the first record. That record's terminal number then comes out wrong. Import should ignore the mark, so every record, the first included, keeps its real terminal number.

Right now `satirlar` starts cutting lines at byte 0 and passes each slice through `kirp`. The doc comment says that trims blanks and control characters. The three mark bytes EF BB BF are probably neither, so they stay at the front of the first line. `metin` then likely decodes them as a U+FEFF prefix on the terminal number, so the first record's CihazNo is no longer "001".

I could teach `kirp` or `metin` to strip the mark. But a byte order mark only means something at the very start of the file, and removing it from every line would hide it in places where it is not a mark. So I start both `bas` and the loop at 3 when the data begins with the mark. A file holding only the mark gives an empty slice, which the over-10-characters rule drops. I also update the header comment.

The test should write a file that starts with the mark and check two things. First, both records come in with CihazNo "001" and "002". Second, the backup holds the lines without the mark. That second check probably works because the backup is built from these lines, but I still need to confirm it.